Per-line tool tips on list controls are still drawn by the front end on its own. It then reports what it drew back to the screen model so the rules' view stays in step. That split is awkward and easy to get out of sync. The rules should own each list line's tool tip, set it like any other control property, and let the front end just draw it.

Today Screen::Note lets a front end report what it drew itself. It merges that ControlView into now_ for the control. Then it looks in changes_ for a pending change to the same control and calls ControlView::Forget on it, which relies on a Drop helper to reset every property the drawn view holds. As far as I can tell, this exists only because a part of the rules still lives in the front end, probably the list tool tips. Once tips become a real property, that back channel and its "older change is dropped" logic go away.

So I am giving ControlView an optional tips field, one string per list line, alongside lines. Merge takes it, and Screen::SetTips sets it through the same generic Set that SetLines uses. I am removing Note, Forget and Drop entirely rather than keeping them for other properties, because nothing else should need them. Every caller of Note still needs a look and a move to SetTips, and front ends must draw tips from the change. A test should check that SetTips shows up in Now and in the pending changes, and that a later Merge carries tips over.